The 2280S simulator model and the DMM7510 simulator model each carry their own copies of the same setting logic. Both repeat the on/off switch handling, the bounded numeric setting, and the whole-number count parameter, and each file even has its own OnOff helper. Every copy has to be kept in step by hand, so a fix to one can easily be missed in the other. I want one shared implementation in the common SCPI model that both instruments use. The replies, error codes and range limits must stay exactly as they are now, and tests should check that a rejected value leaves the old setting in place and queues the expected error.

In CSim2280S I see the same shapes over and over. The levels loop in HandleSource checks for a query, formats the value with FormatFixed, reads command.Number(0), returns BadParameter if it is missing and OutOfRange if it falls outside 0 to level.maximum, and otherwise stores it. SENS:CURR:NPLC repeats this with bounds of 0.002 and 15.0. SYST:AZER and SENS:CURR:RANG:AUTO each answer OnOff on a query and use command.Switch(0) when setting. TRIG:COUN (through the count lambda) and TRAC:POIN both require a whole number between 1 and MAX_COUNT. The DMM7510 has the same pieces again, including a local onOff lambda and its own OnOff function.

The root problem is simply duplication. Nothing behaves wrongly today, but the two models have begun to drift slightly: one formats NPLC with FormatFixed and the other with FormatExp. I want the shared rule written once. I will put it on CScpiModel as static protected helpers. SwitchSetting will handle the query-or-switch case. NumberSetting will take the target, an inclusive minimum and maximum, and a format function pointer, so each instrument keeps its own reply style. ReadCount will do only the whole-number and range check and hand back a uint64_t, with no query handling. OnOff moves into the base class as well, and the anonymous-namespace copies go away.

I keep ReadCount separate from query handling on purpose. The count callers do different things after a successful read. TRIG:COUN just assigns the target. TRAC:POIN must also trim m_buffer down to the new size, and on the DMM7510 it must refuse the change while the instrument is running. A helper that also replied to queries would need a callback for those follow-up steps, which is clumsier than letting each caller handle its own query and then act on a Done result. Because ReadCount takes double bounds, MAX_COUNT can be passed without extra casting, and the result fits in uint64_t before I narrow it to unsigned for storage.

I have to watch the edge cases so behaviour stays identical. The range checks stay inclusive at both ends, using strict less-than and greater-than, exactly as the old code did. A non-integer count such as 2.5 must still give BadParameter and not OutOfRange, because the floor check runs before the range check. In the levels loop, the old code skipped non-matching headers with continue and handled the match inline. Now a match returns the NumberSetting result directly, which is equivalent. The DMM's ATR edge level used to be checked with fabs against 3.6; the new call uses -3.6 and 3.6, which gives the same inclusive band. ScpiModel.cpp needs to include cmath for floor, and the header needs cstdint.

The tests share the same duplication. The Ask and Send helpers move into a common dialogue header, and the set-then-query table is driven by a shared function, so both model test files can reuse them. That part is mechanical.

What the tests must lock down is the rejection path, since that is where a shared helper could quietly change behaviour. For each kind of setting I will send a bad value and check three things: the error code that gets queued, that the query still returns the previous value, and that -222 is kept distinct from -224. The cases are CURR above 6.1, negative VOLT, NPLC below 0.002, a non-numeric NPLC, MAYBE or 2 sent to a switch, TRIG:COUN 0 and 2.5, and TRAC:POIN 2501 and 10.5. Together these exercise every branch of all three helpers.